The screenshot program saves a picture of every window, but not the folder pictures. Those are probably what the user sees of a folder once a run has made it, now that the windows can open it. Those pictures should be produced too, so the set stays complete and any failure to make them shows in the exit code.

Right now main lays out each window, restores its placement, and saves it with SaveOnScreen into the output directory. The last one is the field set editor, as field_set_editor.png. Each result is folded in as ok = step && ok, so every step runs even after an earlier failure. The exit code is 0 only when all steps succeed and no dialog messages were recorded. I am adding the folder pictures as one more step in the same form, after the editor. The rendering itself goes in its own unit under shell/windows, so main stays a flat list of steps.

The new step needs the output directory and the folder given on the command line. argv[1] is a local path, so I decode it with QString::fromLocal8Bit. That keeps non-ASCII folder names intact. I still need to check that main rejects a missing argv[1] before this point. A test run should check three things: the folder pictures appear in the output directory, a failure to render them makes the exit code 1, and the earlier pictures are still written.